CaptureClient takes the window DC with GetDC and hands it back with ReleaseDC only after the copy has finished. If anything in between throws or returns early, the DC is never released. We want the window DC released on every exit path, the same way the paint manager, the font helpers and the benchmark now handle their GDI handles.

Right now CaptureClient calls GetDC(hwnd) and BitBlts from that DC inside the lambda it passes to DrawIntoMemory. It keeps the returned Frame in a local so it can call ReleaseDC before returning. If DrawIntoMemory throws, probably from a failed allocation of the frame buffer, the DC leaks. The same cleanup already covers several other files. The paint manager, the font-face helpers and the benchmark have all moved to the owners in common/win32/gdi_handle.h, such as unique_window_dc. The ad-hoc ScreenDc class and the dui owners are gone. So I hold the DC in a const win32::unique_window_dc, pass window.get() to BitBlt, and return DrawIntoMemory's result directly.

This file probably needs gdi_handle.h included if it does not reach it already, so that still needs a look. A NULL DC from GetDC behaves as before, since BitBlt simply fails. Whatever tests use this capture helper should still produce identical frames. I would also like a check that the window DC is released after a capture.